Some lines in this Mach-O header reading code run past the project's line-length limit, and a one-line function body doesn't match the brace style used elsewhere. The source should follow the project's formatting rules so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, ReadBigEndian puts its whole expression on one line, shifting four bytes into a 32-bit value, and that line is longer than the column limit the formatter enforces. CpuType has its body on the same line as its signature, which the configured style doesn't allow for function definitions. Neither issue affects behaviour. They are style drift, and they probably show up because the formatter was run over the tree. The fix is to reformat only. I'll wrap the return expression after a shift-or operator so the continuation lines up under the first operand, and put CpuType's body on its own lines. I won't restructure the expression into a loop or add helpers, because that would mix logic changes into a purely mechanical cleanup.

The related tests are being reflowed the same way. Their long constexpr declarations, parameter lists and call arguments get wrapped, the access specifier is indented, and the layout table is split into one entry per line. The existing tests for thin and universal headers in both byte orders should keep passing unchanged. No new test is needed, because nothing that can be observed changes.